The SplashScreenEx test for a null parent checks the hard-assertion report by searching the whole trace log for the source-file line. That is a loose check. It should confirm that exactly one error report is raised and that this report names the splash source file.

Today NullParentIsAHardAssertion expects CreateSplashWindow(nullptr, …) to throw CUserException. It then scans Trace() for "File: Strings\SplashScreenEx". That only shows the text appeared somewhere in the trace. It says nothing about how many reports fired, and it could pass on leftover text from an earlier step. The test suite probably has a recorder for error reports in ErrorReports.h. I'll include that header, call testutil::ClearRecordedErrorReports() just before the failing call, and afterwards read testutil::RecordedErrorReports().

The test should require exactly one report, using ASSERT_EQ so the index below can't go out of bounds. It should then look for the file marker in that report's sMessage rather than in the trace. The rest stays as it is: the throw expectation, the null-HWND check and the delete. Clearing the recorder first keeps reports from earlier tests in the fixture from being counted. I still need to confirm that the assertion path feeds this recorder in the test build.